When saving company details fails validation, CompanyInfo::save names the offending field by the widget's object name in the company info dialog: eName, eNDR, eBul, and so on. That ties the domain service to one form's widget naming, so no other screen can map a refusal to its own input. The refusal should instead name the data field it concerns, matching the CompanyData members: name, ndr, bulstat, adres, mol, serviceName, serviceAddress, servicePhones. The dialog should still focus the right input. The messages, the order of checks and the length rules stay exactly as they are.

Right now save() trims the row and then runs its checks in a fixed order: blank name, a tax number whose length is not 10, a bulstat of neither 9 nor 13 characters, blank address, blank responsible person, then blank service name, address and phones. Each failure returns a refusal whose field string is a QLineEdit object name from TfrmMyInfo. The dialog's btnRecClick used that string with findChild to focus and select the input. So the service knows how a particular form names its widgets, and that is the wrong way round.

The dialog is moving onto the shared Screen base. It registers its inputs with setFields, keyed by logical names, and runs saves through attempt(), which presumably shows the refusal and focuses the mapped field. The other option would be to have every screen translate widget names itself. That keeps the coupling and repeats the work on each screen. Using the CompanyData member names as keys is neutral and easy to predict. TsrPor follows the same pattern with clientName, article and similar keys. The only change here is the key string in each refusal. The messages and conditions stay as they are, and so does the trimming done before the checks.

Each new key must match a key passed to setFields in TfrmMyInfo exactly. Otherwise focus quietly does nothing. I still need to check that attempt() handles the focus and selectAll behaviour the old handler had. The data-driven test should expect the new keys for every row, covering both tax-number lengths (9 and 11) and both bulstat lengths (10 and 12). It should also keep checking that the checks run in order and that the message text is unchanged. The form tests switch to building the dialog with a TestKit instead of a bare FakePrompt.